The Solver tool's "Solve Y" and "Solve X" commands are two near-identical copies of the same logic in the graph session. Each one reads one field as the given number and the other as a starting guess, reports its own error message, and marks the found point. Any fix to one has to be made by hand in the other. I want both commands to go through one shared path that behaves exactly as it does today: same messages, same field roles, same result line.

Today `GraphSession::solveY` takes the selected solver record, reads `xText` as a required number and `yText` as a guess, and passes `PointSearch::solveY` with x given and the guess as y to `markPoint`. `GraphSession::solveX` mirrors this with the fields swapped and its own "Value of y must be a number" message. Both return an empty outcome when nothing is selected. The duplication is the only problem.

Since `PointSearch` already names the two searches and travels into `markPoint`, I'll make one `solveFromFields(PointSearch search, xText, yText)`. `search == PointSearch::solveY` decides which field is given. The given field goes through `readNumberField` and gets the matching message under "Solver Tool". The other field goes through `readGuessField`. The x and y are then put back in their proper slots, so the point handed to `markPoint` matches what each old function built. A bool parameter would also work, but it would have to be mapped back to a `PointSearch` anyway. Passing the search itself keeps the call sites self-describing.

The header needs the old pair replaced by the new declaration. The callers need updating too, probably including the frame's Solve Y/Solve X handlers, which can share a helper that takes the search and the handler to rerun. Tests should pin down both directions. The given value must land in the right coordinate, an empty or non-numeric given field must yield the right message for each mode, and an unparsable guess must fall back to whatever `readGuessField` returns.